When a stored page's target is a symbolic link to something that is not a regular file, such as a FIFO, a device like /dev/null, or a folder elsewhere, downloading should not write into or replace it, and should leave no temporary file beside it. Instead the download should fail with a file error.

In begin(), part->written is resolved through linkedFile(request.target), so a link is followed to what it names. A QTemporaryFile is then created beside that resolved path, so the final rename stays on one file system. Nothing checks what the resolved path actually is. A link to a FIFO or a device would get a temporary file made in its directory, and the page would then try to replace the FIFO or device, or write into it. I want to refuse early. On Unix I stat the resolved path. If it exists and is not S_ISREG, I call failLater with Outcome::FileError and FileErrorCode, using a message saying it is not a regular file, and return before any temporary file exists.

I use stat rather than lstat on purpose, so the check follows the link to its end. A path that does not exist yet still passes, because stat fails and the normal flow continues. Whether the missing-folder case behaves as before still needs a look. The test should add a link-to-a-fifo row that must fail. It should confirm the FIFO is still a FIFO afterwards and that no stray temporary file is left in the outside folder.